Each time a script reads a recordset's Fields, it gets a new collection object. Each time it reads an item from that collection, it gets a new Field object. Two reads of the same field therefore yield objects that are not identical, and every access allocates.

The wanted behaviour: while a caller holds them, Fields and each Field stay the same object per recordset and column. A column looked up by name in any case, or by position, gives one object. That object follows the current record. The parts must not keep the recordset alive after everyone lets go.

Right now Recordset::FieldsMember wraps a fresh makeRef<Fields>(Ref<Recordset>(this)) on every call. Fields::Item likewise builds a new Field(rs_, i) for every lookup. Identity comparisons therefore fail, and objects churn. The parts already hold the recordset strongly through rs_. That is needed because a Field reads the current row through it. So the recordset must not hold its parts strongly back, or I create a cycle. I'll cache them weakly instead: a WeakRef<Fields> on the recordset, and a vector of WeakRef<Field> on Fields indexed by column, grown on demand. I lock it, and if it has expired I create the object and store it again. That gives "same object while someone holds it" and never prolongs a lifetime. Name lookup resolves to an index first, so "name", "NAME" and 1 share a slot. Errors for unknown names or out-of-range positions are raised before the cache is touched. I'll also mark both classes partOfParent in their ClassInfo. I'll avoid a temporary when the index is already a BStr.

The test should pin several things down. FieldsMember returns the same object twice. Item by name, by name in a different case, and by position agrees, and a different column differs. Value follows moveNext. An unknown name gives ItemNotFound. After the Ref is dropped, a WeakRef to the recordset stays alive while the Variants hold the parts. It expires once they are cleared, which proves there is no cycle.